When `--param` gets an unknown symbol or `--preset` gets an unknown name, the error message lists the valid choices. Each message builds its comma-separated list with its own copy of the same loop. I want a single shared way to produce that list, so that both messages, and any later option that lists its choices, keep the same ", " format. The message text users see must not change.

Today `setParameter` walks `pluginParameters()` and appends each `symbol`. `setPreset` walks `factoryPresets()` and appends each `name`. Both loops are the same: add ", " before every entry except the first, converting the C string to `std::string`. The only differences are which list is walked and which field is read. I'm factoring this into a small template over the record type. It takes a `std::span<const Record>` and a pointer to a `const char*` member, so one helper serves both call sites. A plain function per record type would keep the duplication. A callback would be heavier than the two uses need.

The catch is template deduction. `Record` is deduced from the span parameter as well as from the member pointer. That only works if `pluginParameters()` and `factoryPresets()` already return `std::span<const ...>`, which I believe they probably do, but I need to check. A vector or array would fail to deduce. I also rely on `symbol` and `name` being `const char*` members. An empty list still yields an empty string, as it did before. A test should pin the exact message text for a bad `--param` and a bad `--preset`: the listed names in order with ", " separators, and the quoted readable input after "not". That shows the refactor changed nothing users see.